The example sessions quoted in the guide to reading the output all run without the error texts available. That means none of them can show what the program prints when it does find the error texts. Some examples should be able to run with the error texts reachable, so the guide can quote real output for that case and the test can check it byte for byte.

Right now the examples test builds every launch the same way. It calls runQuernIn with only the typed input read from the example file, so every session runs without the error texts on PATH. The console, report and exit status can then only ever match the no-texts behaviour. I want a per-example opt-in that fits the existing layout, where each example already has sibling files (.console, .report) found by swapping the extension. A marker file NAME.texts beside an example does that. If it exists, the test sets the Launch's path to QUERN_ERROR_TEXTS_DIR. If it doesn't, the session runs as today, where no error texts are found.

One edge case is the order of extension changes. replace_extension mutates the path, so the existence check needs its own copy of example, taken before the later calls reuse it. I also need QUERN_ERROR_TEXTS_DIR defined for the test target. The build probably has to pass it in, and I should check that Launch has a path field that runQuernIn honours. The header comment should say that, without a .texts file, a session runs where no error texts are found.